Today a setup package has no uninstaller unless the project names its own uninstaller program. A project that asks for an uninstall entry without naming one gets a warning and ships nothing users can remove. The builder should embed a stock uninstaller by default whenever the project names none, and fill in sensible values from the project: product name, publisher, version. A group should be able to decline with `uninstaller = false`. That way most projects get a working uninstall without extra setup, and projects that bring their own program keep working as before.

Right now ReadGroup reads the group's `uninstaller` key as text with Text(t, "uninstaller", path), and that is the only way a group gets an uninstaller. When a group sets the `uninstall_entry` flag and has no `uninstaller` string, or has no display name, the loader pushes a warning. At the project level, Load reads a top-level `uninstaller` as raw bytes into p.uninstallerImage. Nothing is provided by default, so a typical project produces a package with no way to remove it.

I want the loader to record enough for the build step to embed a stock uninstaller afterwards. Load sets uninstallerGiven_ from whether the root has an `uninstaller` key. Because that happens before the groups are read, ReadGroup can use it. For each group I push a GroupUninstallDefaults recording three things: whether the group still wants the uninstaller, whether it set `flags` itself, and the title to use (productName_). Load then copies those, together with publisher and version from product_, into LoadedProject. Build in the command-line tool decides whether to call ApplyDefaultUninstaller with the uninstaller image that matches the stub's machine. The loader doesn't have the stub, so it can't pick x86 or x64, and it shouldn't read files from disk. That is why the loader only gathers facts and the actual embedding happens later.

`uninstaller` is now either a boolean or a string in a group. I check is_boolean first. A boolean `false` opts the group out and `true` keeps the default. In both cases I skip Text so a boolean is not rejected as bad text. Any other value still goes through Text, so its existing type checking applies. One detail: after a boolean, `uninstaller` stays empty. That means `uninstaller_log` combined with `uninstaller = true` still fails with "needs 'uninstaller'". I think that is fine for now, but I should look at it again.

The warnings need to change too. When the embedded uninstaller will apply, meaning no project-level program was given and the group did not opt out, a group with `uninstall_entry` but no `uninstaller` string is no longer missing anything. The "needs the group's 'name'" warning goes away as well, since the defaults supply the title. With an explicit project uninstaller, or with opt-out, the old warnings still fire. The existing test for warnings about settings without effect now needs `uninstaller = false` so it still triggers the first warning. Inserting that line moves the reported line from 2 to 3.

For tests, I want to pin down several things. A group with `uninstall_entry` and nothing else produces no uninstaller warnings. `uninstaller = false` restores them. A root-level `uninstaller` sets uninstallerGiven and keeps the old warnings. groupDefaults has one entry per group, with `wanted` and `flagsGiven` reflecting the group. Publisher and version come through from the product. Build should skip the default when every group opts out. I also need to check that FindUninstaller's error message mentions both ways out, naming a program or opting out.